Extraction from an in-memory archive still accepts an optional "ready" predicate at every layer, from the buffer extractor through the runner and the front end down to the archive source. The intent is that extraction can start while the buffer is still filling. This streaming path adds parameters, state and a read-time check that complicate the memory path. The memory path should go back to assuming the whole archive is present when extraction begins. Behaviour when the whole buffer is already there must stay unchanged.

Right now `ArchiveFrontEndMainFromMemory` and `ArchiveFrontEnd::RunFromMemory` take a defaulted `const ArchiveBytesReady&`. They store it in `CommandLine::memoryReady` and pass it to `ArchiveSource::OpenMemory`, which keeps it in `ready_`. On each `Read` from memory, if `want > 0` and `ready_` is set, the source asks `ready_(position_, position_ + want)`. If the answer is no, it sets an EIO "Read error" and returns -1. Otherwise it hands out a pointer into the borrowed buffer without a copy. An empty `ready` already means "the whole archive is there", so the predicate only matters for callers that pass one. I want that concept gone from this header and from the chain above and below it. That means dropping the include of `install/ArchiveBytesReady.h`, the extra parameters, the member, and the read-time check. I won't leave a no-op parameter in place, because keeping the plumbing keeps the coupling.

Other pieces have to change with it: the front end's implementation, `ArchiveSource` and its `<utility>` include, `ArchiveRunner::RunExtractionFromMemory` and its private `Run`, and `ExtractBuffer` in the unpack class. Any caller that passes a ready predicate will stop compiling, so I need to find and fix those. Whether the header itself can be deleted still needs a look. The doc comments that mention "ready" must go as well. A test should pin down that a complete buffer still extracts with the same exit codes. It should also check that a null `data` still logs "Extract command line error." and reports the stopped error.